The percentage text on the gauge vanishes when the palette's bar and background colours are close, and it is invisible when they are identical. The number should stay readable over both the filled and the empty part, whatever palette the user has.

In `TGauge::paintEvent` the text is drawn with `RasterOp_SourceXorDestination` using a pen of `bar ^ background`. Over the bar this yields the background colour, and over the empty part it yields the bar colour, so the two colours simply trade places. Legibility therefore depends on the two palette colours being far apart. When Highlight and Button are similar, the swap barely changes anything. When they are equal, the pen is black, and XOR with black leaves the pixels unchanged. I'd rather not draw the text twice, clipped to each side, with a chosen contrasting colour, because one XOR pass already splits the text at the bar edge for free.

Drawing with white under the same XOR mode inverts every channel of whatever lies beneath. Each part becomes its own complement, independent of the other colour. It may still be weak for colours near mid-grey. The glyphs stay unantialiased, since XOR ignores coverage. The code comment and the test need updating. The test should accept only each pixel's underlying colour or its inverse, and it should still count inverted pixels on both sides of the bar.